The record set tests recheck things that other tests already own. One of them walks through German dictionary order (umlauts, "ß", accents, then case) even though that order belongs to the text comparison and is better checked there, against the comparison itself. The test that deletes only a record still as it was read loops over unlike cases inside one body, so a failure is hard to place. I want each behaviour tested once, in the suite where it belongs, with every case named on its own, so the suite stays shorter and a failure points straight at its cause.

Today `SortsTextInDictionaryOrderAndNumbersAsNumbers` clears `userdaten`, adds rows, opens a query and compares the order of names or points for eight cases. Three of these cases really test how two texts compare: umlauts as their base letter, "ß" as "ss", accents before case. That rule lives in `compareText`. Going through the database only adds setup and makes the cause of a failure harder to find. I also want the comparison test to use each neighbouring pair, not every pair, and to take in these names: anton, ärger, Ärmel, Berta, the Mull/muller/Müller/MÜLLER run, ölmann, Otto, Übel, Ulf, the Weis/Weiss/Weiß run, zacharias. With that, the text order is pinned there, and I can drop the whole table from the record set tests.

That table also checked some things the comparison cannot see. Records with the very same text keep their append order, in a descending sort too, and numbers sort as numbers in both directions. `GivesTheRecordsInTheQuerysOrderEqualKeysInAppendOrder` probably covers equal keys in append order for the ascending case. Before I rely on it, I still need to check where the descending case and numeric ordering are held.

`DeletesOnlyARecordThatIsStillAsItWasRead` loops over three rows. Each one has a "meanwhile" statement run through a second `SqliteFile`, an expected status code, and an expected table. The first row, a record with a Null name and a real 2.5 in Punkte, has no meanwhile step and expects Ok. That is really a script: move to the last record by points, delete it, and see the position go to -1 and only "a" left. `RecordSetScript` already expresses exactly that. So I add it there as `ARecordWithANullAndARealIsDeletedAsRead` with the rows "a 1" and "- 2.5", MoveLast then Delete, and "a" remaining. The edge case it keeps covered is comparing a Null and a real with what was read, so an unchanged record with such values is not taken for changed.

What remains of the delete test is the case that needs a second connection. Another process deletes "c" and inserts "p" with the same points, so "p" takes rowid 2. Delete must then report `RecordChanged`, stay at position 1, and leave "1|a 2|p". This is the harder case, because the row number alone would match. I write it straight out, with no loop or struct, and `SCOPED_TRACE` and the Ok branch in the position check are no longer needed.

The case where only the points change is dropped with the loop. The same comparison against what was read probably catches it. Still, I should look at whether another test holds a changed value, rather than assume the row-number case implies it.

After this, the remaining tests must pin down four things. Neighbouring names in the German dictionary order compare in that order. A Null-and-real record deletes cleanly through the script. A record whose row number was reused by a different record is refused with `RecordChanged`, and the table keeps the other process's row. The other suites are trimmed along the same lines, so nothing here should depend on the removed total-order or leftover tables.